The headless-service tests repeat themselves. The test that checks that a closed or full standard output does not stop the service builds the editor process by hand, with the same registry environment that the shared helper already sets up. It does this only to point standard output somewhere else. Two Home Assistant tests each copy the same wait loop for the light's discovery message and its effect list. I want these tests to share one way of starting the editor and one way of waiting for an announced effect list. Their behaviour and failure output should stay as they are, so the next test along doesn't add a third copy.

The fixture helper StartEditor always builds an EditorProcess with the same two environment entries, KELC_USER_REG and KELC_MACHINE_REG pointing into the test folder. It sends standard output to out.txt and standard error to err.txt in that folder. StandardOutputThatClosesOrFillsDoesNotStopTheService needs standard output to go to either /dev/fd/N for the write end of a pipe nobody reads, or /dev/full. Because the helper gives no way to do that, the test constructs EditorProcess itself and copies the environment vector word for word. If the registry variables ever change, that copy will drift without anyone noticing.

I'll let StartEditor take an optional output path that defaults to empty. An empty path keeps today's out.txt, and anything else is passed through. Both output paths in the test are non-empty, so the empty-means-default convention is fine there. An overload would also work, but it would duplicate the construction again. A second parameter with a default keeps every existing call site unchanged. Standard error stays in err.txt in every case, as before. I'll put a short comment on the helper saying where output goes.

One ordering detail needs care in the stdout test. The test closes its own copy of ends[1] after the editor starts. That still works only if EditorProcess opens the output path while it is being constructed, and probably it does, because the current code relies on exactly that. Calling StartEditor does not move that point, since the helper constructs the process right away and returns it.

In HomeAssistantService, two tests compute the discovery topic from installation.ToString36(). They wait up to 20s for the last message on that topic and compare its effect_list with an expected value. The only difference between them is the predicate: one checks for exactly the list with "glow", the other checks for 256 entries running from s000 to s255. I'll add a fixture method that takes the observer and a predicate over the parsed effect list and returns the bool from WaitFor. The parse stays non-throwing, and value("effect_list", json()) still yields null for a missing key, so a config without an effect list simply fails the predicate and the waiting goes on. Each predicate has to cope with that null. The "glow" comparison already does. The size check on null gives 0 and fails before front() or back() are reached, thanks to short-circuiting. The helper captures the test function by reference, which is fine because WaitFor runs synchronously inside the call.

The ASSERT_TRUE calls keep streaming editor->Out() and editor->Err() on failure, so diagnostics stay the same. The timeout stays at 20s, and the topic string stays the same.

No new test is needed. These are refactors of test code, and what pins them down is that the existing tests still pass with the same assertions. That covers both the closed-pipe and full-device cases, where the editor must still start and serve with output redirected, and both effect-list expectations. It's worth running the stdout test under both cases to confirm the redirection still reaches the process through the helper.